The plain-call fast path of the evaluator still does avoidable work on every call. When a native or action is called without refinements, each call builds a fresh local array of "unused" refinement markers, filling one slot per declared refinement, before handing it to the native code. When argument type specs are checked, the function's cache block is looked up again for every argument. These are hot paths, run on almost every function call. I want the per-call overhead trimmed while the behaviour stays exactly the same, including after garbage collection runs in the middle of evaluating arguments.

Today both eval_plain_arguments and eval_code_plain handle the native/action case the same way. They read refine_count out of the cache summary using SUMMARY_REFINES_SHIFT and SUMMARY_REFINES_MASK, declare an int32_t refs[MAX_REFINEMENTS] on the stack, and set the first refine_count slots to -1. Then they pass refs to call_native_code. Each call pays for the summary decode and a loop, even though every slot holds the same constant. The slots past refine_count are left uninitialized. That only works if native code never reads past its own refinement count, which I believe but have not checked.

I'll make one constexpr std::array of MAX_REFINEMENTS entries, all -1, built by an immediately-invoked lambda, and pass its data() to both call sites. That drops the loop and the decode at both places, and every slot is now defined. It needs #include <array>. The one thing I must check is that call_native_code takes the refinement pointer as pointer-to-const. If it takes a mutable int32_t*, passing a constexpr array will not compile. That also matters for correctness: if any native writes into its refinement slots, a shared table would be a real bug. So I need to look at that signature and at how natives use the argument, and change the parameter to const if needed. I also need to be sure nothing else depends on the refinement count at these sites. Once this is done, the summary bits for refinements are no longer read here, though they may still be read elsewhere.

The second cost is in eval_code_plain. For each argument in the loop (and, without the fetch_arg call, for the infix left operand), it calls cache_entry(fn, i) up to three times: once for the kind mask passed to fetch_arg, once for typeset_has, and again when copying the spec into e on a mismatch. I want to fetch the base pointer cache_entry(fn, 0) once and index it. I can't just hoist it before the loop, though. fetch_arg and eval_arg run arbitrary evaluation, which can trigger a collection that moves the cache block. So I'll use a small lambda, entry, that keeps the base pointer together with the g_collector_cycles value from when it was read. It re-reads the pointer whenever it has none yet or the cycle count has changed.

This rests on an assumption I should state in a comment and confirm in the code: only a collector cycle moves or renumbers the cache block, and the block never grows once built. If anything else can reallocate it, such as rebinding or a cache rebuild during evaluation, the cycle counter would miss it. So I need to go through the cache-building code. I also need to confirm that g_collector_cycles is bumped on every collection that can relocate series, not only on full ones. The pointer from entry(i) is used right after the fetch, and the spec is copied into e before check_arg_type runs, as it is today. So no stale pointer lives across evaluation.

Edge cases include n_args of zero, where the lambda is never called. In the infix path, entry(0) is read before any argument evaluation. In the all_eval path, eval_arg runs without reading a kind, so the first entry() call comes later, which is fine. For the fixed table, a native with MAX_REFINEMENTS refinements still sees only -1.

Tests should pin down two things. First, natives and actions called plainly behave as if no refinement was given. Second, a plain call whose argument evaluation forces a collection still type-checks later arguments against the right specs and still reports mismatches. A good check is a function with typed arguments where a middle argument allocates heavily, plus a wrong-typed final argument.